The agent's collection, history sampling and log cleaning still run on process-wide state. Values reach the send queue through a global sink that start-up installs and tests must install and clear by hand. The collector group table and the histories are globals too, and the cron code reads the real steady and system clocks. Collection is also hidden behind a task that just sleeps hourly. The agent should own its sink, group table, histories and clock, and pass them to the tasks it starts. That makes the start sequence explicit and lets tests drive collection with a manual clock and a sink of their own.

Today Agent::Start installs a lambda with cron::SetValueSink that forwards to sendQueue_->PutAll. The collection code then reads it back under a mutex from a static holder, and values are dropped until it is set. funcs::BuildMappers fills a global table. The "history" task calls cron::InitDataHistory, and "clean-log" calls cron::CleanLog, with only the stop token. "collect" calls cron::Collect, which spawns its own jthreads, and then loops on clock_.SleepFor for an hour at a time just to keep them alive. The cron tests show the cost: SinkRecorder sets the global sink in its constructor and clears it in its destructor. NextTick and collectPass take std::chrono steady and system clock points directly, so timing cannot be faked.

I want the agent to own its dependencies. I'll register the start gauges and build the groups from the config and the agent's histories_ with funcs::MakeMappers, then call RegisterPoolGauges, which keeps the host gauges ahead of the pools'. History, clean-log and collection each become task lists built from clock_ and handed to startAll, the same way the send-queue and refill tasks already are. The sink becomes a plain local ValueSink moved into the collection tasks, so the global holder and SetValueSink go away. An empty sink just drops values. The history tasks take the kernel release, and I fall back to an empty string when it can't be read. Stamping moves into a StampValues function so the collection passes and the test mode share it. The random start delay becomes an injectable function.

The tasks now borrow the clock, the queue and the histories, so the agent has to keep them alive until the tasks end. I still need to check member and shutdown order for that. The early return when a stop arrives during the cgroup start stays as it is. Tests should pin several things: NextTick's drop-missed-ticks grid on MonoTime; StampValues' endpoint, interval and whole-second rounding down; and a collect pass driven by a ManualClock and a recorder sink that has no global setup.